A batch that writes many files asks the system for the process id every time it names a temporary file. We want that id fetched once and reused. A child forked after its parent has already written must still name its temporary files with its own id. Otherwise parent and child could choose clashing names and interfere with each other's writes.

Right now `TempNameFor` calls `::getpid()` each time it builds a suffix, which means one system call per file in a batch. Caching the id in a static is the obvious fix. A plain cache breaks after `fork`, though, because the child inherits the parent's value. The counter `n` probably carries over the same way, so only the clock-derived part would keep the two names apart. I'll add a `ProcessId()` helper that holds the id in a `std::atomic<pid_t>`, since writers may run on several threads. It registers a `pthread_atfork` child handler that sets the cache back to 0, so the next call in the child asks the system again. Re-checking `getpid()` on every call to catch a fork would defeat the point of caching.

The handler is registered lazily, on the first call. If the first call happens in a child, the cache is still empty there, so that case is fine. If registration fails, the cache would go stale across a fork; I'll note that rather than handle it. The test must build a writer in the parent before forking, so that the cache is really warm. It then checks that the parent's `TempName()` carries the parent's id, parsed between ".ini." and the first '-'. The child builds its own writer and reports whether its name carries its own id through `_exit`, and the parent checks the child's exit status with `waitpid`.